When a mutated structure holding an array is printed, cycle labels can be wrong or missing. The printer walks an array differently from the cycle finder: it shows the dimensions, skips the element type, then shows the contents. Labels should match what the printer actually visits.

Today findCycleTargets walks every cons and array uniformly. It reads car and then cdr, both of them in full. For an array, the cdr holds a cons whose car is the element type and whose cdr is the contents. The printer shows only the dimensions and the contents, never the element type. So a cycle that is reached only through the element type gets a target that the printer never prints. The walk also records targets in an order that may differ from the order the printer meets them. I add an optional asPrinted flag that defaults to false, so other callers keep the structural walk. When the flag is set and the walk reaches an array's second child, it steps past the element-type cons straight to that cons's cdr. If the cdr is not a cons, it enters nothing.

Printer::print is the only caller I switch to true. A separate printer-only walker would duplicate the colouring logic, so a flag is the better fit. A test should check three cases. An array whose element type contains the outer cons gets no label. An array whose contents point back to itself still gets one. A malformed array cdr does not crash.